Scanning a folder of thousands of small files is slow because each file pays a fixed setup cost before any hashing or catalog lookup starts. For small files that cost is larger than the real work. Scans should spend their time on file contents, and the hashes must stay the same.

Md5OfFile allocates a full kBlockSize buffer on every call without a nonzero limit below that size. It only uses a smaller one when a nonzero limit is below that size, so a tiny file still gets a large zeroed vector. Other per-file costs are going away too. The crypto provider and the catalog admin context are becoming thread_local. After that, this allocation is one of the fixed costs left. I size the buffer from GetFileSizeEx instead. I ask for one byte more than the file size, probably so the whole file arrives in one short read and the loop ends without a second call. A nonzero limit below that wins. If the size query fails, I fall back to kBlockSize. The result is clamped to between 1 and kBlockSize.

Edge cases. An empty file gets a one-byte buffer, never zero. A file that grows after the size query still hashes correctly, only with more reads. Tests should pin MD5 values for an empty file, a file exactly kBlockSize long, a file larger than kBlockSize, and a limit shorter than the file. Each must match a reference digest.